When a transformation maps an image's corners to non-finite positions (NaN or infinity), ComputeTransformedImageExtent still builds a rectangle from those values, and the result is meaningless. Such a transformation should yield an empty extent, so callers don't act on a nonsense region.

ComputeTransformedImageExtent gathers minX, minY, maxX and maxY over the transformed positions. It then clamps each to the signed 32-bit range with std::clamp and truncates or rounds it into the QRect. Clamping covers huge but finite values from a nearly singular transformation. It does nothing for NaN, though: std::clamp passes NaN through, and converting NaN to int is undefined. A min or max that comes out infinite, for example when no finite position was ever folded in, also produces a corner pinned to the integer limits. That rectangle looks valid but means nothing.

I'll check all four bounds with std::isfinite before clamping. If any one fails, I set rect to a default QRect and return, so callers see an empty rectangle they can detect. Finite but large values keep the existing clamping. <cmath> probably needs to be included if it isn't already. Tests should pin down two things. A transformation that produces NaN or infinite positions should give rect.isNull(). A nearly singular but finite one should still give clamped coordinates.